The generator tests each repeat the same setup: they build a data file's path and read it themselves, look up a reference material and copy its fields into a material definition, then compute the table. This noise hides what each test checks. The shared helpers should give tests a read CSV table and a ready material definition or computed table for a reference id directly. Separately, the helper that reads a line's numbers "as the viewer does" throws on a non-numeric field and emits NaN for a partly numeric one. It should instead stop at the first field that does not read.

The header hands tests little more than raw material. TestDataPath returns a path, so every caller has to read the CSV itself. ReferenceMaterialById returns the ReferenceMaterial record, and callers then build a MaterialDefinition from its listName, composition, density and mean excitation before calling ComputeTable with Reference() and options. The benchmark carries its own copy of that same conversion inline in BM_Table. That is a sign the step belongs in one shared place.

I am replacing the path helper with TestData, which returns the CsvTable from ReadCsvFile. No test really wants the path. I am also replacing the lookup with DefinitionOf, which still throws std::out_of_range for an unknown id but returns the definition directly. On top of that sits TableOf(id, options), with the options defaulted, so the common case is one call. I considered keeping the old helpers alongside the new ones. That leaves two ways to do the same thing, though, so the callers should move over instead. That means every test using TestDataPath or ReferenceMaterialById has to be updated, and I still need to grep for those. The header now needs stopping_table.h for ComputeTable, GenerationOptions and GridTable.

ViewerFields is where the behaviour changes. It currently splits on blanks and commas and calls std::stod on each field. A field that does not start with a number makes stod throw std::invalid_argument. A field with trailing garbage pushes NaN. Neither matches a reader that simply consumes numbers until one fails. I will turn commas into blanks and pull doubles from an istringstream until extraction fails. Edge cases follow from that. A header or label line yields an empty vector rather than an exception. A field like "1.5x" gives 1.5 and then stops. Empty fields between consecutive separators vanish, as before. Anything after the first unreadable token is dropped, which a test relying on NaN positions would notice. The parameter becomes a by-value std::string because the replacement mutates it, and string_view is no longer needed.

SplitCrLfLines goes away. Before removing it I need to check that no test still calls it. If a test does, it should probably assert the line endings of the written text more directly.

Tests should pin down a few things. DefinitionOf returns the list name and density of a known id such as 276, and it throws for an id that is not in the list. TableOf with default options equals ComputeTable called by hand. ViewerFields returns an empty vector for a text line, the numbers of a mixed comma and blank line, and stops at the first unreadable token.